A caller of a batch portrait write cannot learn what each affected entry's fingerprint will be once the write stands. It can only fingerprint the file before the write. It needs those fingerprints before anything is written, so it can keep its own record of the write, such as a pack record, and still stop the write if that fails.

Right now FingerprintEntry reads the entry straight from the open File and digests its region and size element. So the only fingerprint available is the one from before the write. Fingerprinting after the write means the record would not be ready until the bytes had already landed. The write method already builds a full vector of JournalRecord changes before it journals anything. So I am adding an overload that takes those pending changes and fingerprints the file as it will read once they are applied. I am also exposing FingerprintOf, for a caller that already holds a region's bytes and size element.

Overlaying is more than a simple lookup. A record can belong to another file, so records must match this file's path. Records are applied in order and a later one wins, so overlaps need care. Reads can straddle a change. The usual case is one record covering the whole payload, and that case should be digested from the record directly. The digest has to be fed in pieces and still give the same value as digesting the bytes in one pass. In the writer, the files must stay open until the callback runs, and the callback has to run even when there are no changes. A test should check that the fingerprint computed ahead of the write equals a fresh FingerprintEntry taken afterward, and that it is unchanged for an entry the write does not touch.